The deck search page blocks the UI on big card lists. Scrolling into rows past the first page reads them on the UI thread. "全选" (select all) builds a row map for every id of the list. Starting practice hands over a full copy of the list, which reads every page first. On a large collection each of these stalls the interface.

What I want is for the page to stay responsive while it browses, selects all of and practises a paged list. Results must be the same as before, in the same order and with every card present.

At present `showStart` builds `m_cards` with `CardRows::ofQuery(nullptr, spec, result.data)`. Only the first start runs off the UI thread, through `CardListLoader`. Every later page comes from a synchronous read when the grid asks for it. The batch controller's rows callback walks `m_cards->ids()` and wraps each id in a map. For a paged list that means reading all ids on the spot. `practise()` passes `m_cards->toList()`, which materialises the whole list before the study page even opens. So the start is async and everything after it is not.

The loader is getting a generic `read` that runs work on its pooled worker readers, plus `readPage` and `readIds` built on it. `CardRows` gains `setFetch` so it can request pages in the background and report the rows it already holds. I wire those in here. In `showStart` I remember the spec as `m_shownSpec` and give the new list a fetch that calls `readPage` with the same spec, offset, limit and after-key. The lambda holds a `QPointer` to the loader and checks `app().hasDb()`. If either is gone, the request is simply never answered, which the `PageDone` contract allows. For select-all I switch to an ids reader. A list held whole, or a missing db, answers at once from `m_cards->ids()`. Otherwise `readIds` runs on a worker with `m_shownSpec`. That spec has to stay whatever produced the shown list, even when the start failed. Practice gets the shared `m_cards` itself, so the study widget reads pages as it goes. That needs `LxSelectedStudyWidget` to accept a `shared_ptr<CardRows>`, which I still need to check.

Tests should cover scrolling a background-fetched list screen by screen across several sorts, including ties on the sort key. Each row must appear exactly once, in whole-list order. Later pages must use the previous page's key, and only a few pages may be held at a time.